When the plugin folder holds an archive that cannot be loaded as it stands, such as one whose entries claim an unpacked size that does not match what they really hold, the registry loader has no way to tell the user. It can only ask whether to load the plugins it finds. Loading should instead pass the problems it meets back to the caller so they can be shown to the user. The tests need to check both that bad archives are reported and what is reported.

Today the test fixture's `load` calls `Modules::load` with the settings store, the built-in classes and one callback. That callback answers the question about which plugins to load, counts how many times it is asked, keeps the last list of names and checks that the folder is `plugin_dir`. Nothing gives the fixture a view of problems the loader runs into. So a test can only infer a rejected archive from what did not get registered, and it cannot tell whether the user would be told anything. Now that `Modules::load` takes a callback for problems, the fixture has to supply one. It should count how many times it is called in `reports` and keep the last list in `reported`, the same way `questions` and `asked` work. Other callers of `Modules::load` in the project probably need the extra argument too, and that still needs a look.

To test a reported problem, I need an archive that lies about an entry's unpacked size. I could teach the zip writer behind `ZipEntry` to write a size it is given. But every fixture archive goes through that writer, and bending it for one case would spread into all of them. It is simpler to build a normal archive and then rewrite the size field in place, leaving the data alone. The entry's content then still matches its checksum, and only the claimed size is wrong. In the local header, the unpacked size sits at offset 22, the name length at 26 and the name at 30. In a central directory entry, they sit at 24, 28 and 46. I patch both, because a reader may trust either one.

The risky part is searching raw bytes for the signatures. The packed library is a binary, and its data may hold the same four bytes. So each match has to pass a bounds check and then have the wanted name at the name offset before I touch it. I also assert that exactly two fields were patched. That catches a name that is missing, and it also catches a stray match or a second entry with the same name. Because `ASSERT_EQ` returns early from a void helper, the file is only rewritten when the count is right.

Tests built on this should show that an archive with a falsified size leads to exactly one report, and that the report names the offending entry or plugin. They should also show that clean archives produce no report at all, so `reports` stays zero. The question path probably behaves as before for the good plugins, and that is worth checking alongside.